Test code keeps its own private copies of the same helpers. There are two separate fake Host classes: one in the shared runtime test doubles header and one inside the run log tests. Each has its own folder, clock and stop behaviour. The run log tests also hand-roll file reading and temp directories. I want one shared fake host that every test uses, checked against the same host contract as the real implementation, so the fakes cannot drift from the real Host.

Today the runtime test doubles header defines a FakeHost inside it. That copy takes a folder in its constructor, returns a fixed Now() of 46000.5, records notices, counts DoEvents and can raise a stop flag after a set number of events. The run log tests have a second FakeHost with a public folder field, a settable `now` and a clock-read counter. The two are incompatible. Neither is covered by the host contract tests, so each is free to break promises the real host keeps, such as having no trailing separator on ProgramFolder.

I'm moving the fake into its own support header, support/fake_host.h. The runtime doubles header will include it and drop its local class, and its top comment will now point there. The run log tests will switch to SetFolder(), ProgramFolder() and the shared `now`. The shared fake probably has to merge both feature sets: a constructor folder, a settable clock, notices, event counting and the stop flag. Callers that relied on the old fixed 46000.5 clock still need a look to confirm they get the same default. A FakeHostFactory will go into the typed HostContractTest list, so the fake is held to the same contract as LinuxHost.